On a PostgreSQL server, the ODBC driver can read a query's whole result into memory before the first row comes back. Large recordsets then cost far more memory than on SQLite. Connections to the server's driver should always read rows through a cursor, a fixed batch at a time. This must hold even when the connect string asks otherwise, and whether the driver is named or given as a library path.

As far as I can tell, the connect-string resolution probably passes the PostgreSQL driver's attributes through as given. If UseDeclareFetch is missing or 0, psqlODBC reads the entire result before returning. I want resolution to force UseDeclareFetch=1 and Fetch=1024, overriding whatever the caller wrote, and to leave other attributes such as Database alone. I am not leaving it to whoever writes the connect string, because one stray UseDeclareFetch=0 would quietly bring the memory problem back. The driver has to be recognised both by its braced name, {PostgreSQL Unicode}, and by a path to psqlodbcw.so.

Cursor fetching has a cost. The driver drops its cursors when a transaction rolls back, and they are also gone when the connection is opened again. So the connection counts cursor closings in CursorsClosed, and a recordset walk that sees the count change runs again from the row it had reached. Primary-key lookups are cached per connection so that extra statements stay cheap. The test should cover both driver forms, check that the given 0 and 5 are overridden, and check that Database survives.